When the local horizon (skyline) changes while the Tonight window is open, the window keeps showing its old list. It should recompute against the new skyline, so objects now hidden behind terrain drop out and those revealed again reappear, without the user reopening it.

UseSkyline in TStarsForm stores the new skyline and passes an altitude lookup (or an empty one) to viewControls_. So the chart follows the horizon, but nothing tells the Tonight dialog that its input changed. Its rows stay computed over whatever horizon held when it last ran. UseSkyline is probably reached both when a horizon is built or loaded and when it is cleared, for example by undoing horizon points. So the refresh belongs at the end of UseSkyline, after both the set and the cleared branches.

I fetch the dialog through tonightControls_->Dialog(). It may be null if it was never opened. I recompute only when it is non-null and visible, so a hidden dialog does no background work. Compute is probably asynchronous.

A test should open Tonight, apply a skyline that hides Sirius, and check three things. Computing() is true right after UseSkyline. Sirius is absent once computing finishes. Sirius returns after undoing back to the open sky.